Template declarations across the code base put the `template <...>` header on the same line as the function or struct they introduce, and long calls and parameter lists are wrapped earlier than needed. Reading and reviewing the code is harder because the style is uneven from file to file. I want one consistent layout everywhere: template headers on their own line and lines filled to the project's width. Behaviour and output must not change.

In this file, each template keeps its header inline with what it declares. That includes `ChannelFormat`, `WithFormatCode`, `LoadPixel`, `StorePixel` and `ForEachRow`. The `ForEachRow` line is especially long, because the header, return type and full parameter list all sit on one line. Other files follow the same inline pattern: the `Upload` member, the `PixelAt` overloads, and the SIMD helpers `Field`, `ToLevel`, `Sample` and `CoverageOf`. Several calls there are also broken across lines well before the line would overflow.

The cause is layout, not logic. The fix is to make every template header break onto its own line and to let long expressions use the full width before wrapping. I mean to do this by running the project's formatter across the whole tree rather than editing files by hand. Hand edits would drift again at the next change, and a single pass keeps every file consistent. The formatter's settings probably need adjusting first so that template breaks are always applied and the wider wrapping is allowed. That also changes some alignment of trailing comments, such as the one on `SpriteInstance::source`, which is acceptable.

Because this is meant to be a pure whitespace change, the edge case to guard against is any token changing. That is most likely where the formatter rewraps a `?:` expression or an intrinsic call. A whitespace-insensitive comparison should show no differences. The build should then succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.